The message catalogue covers only the numbered user messages 1 to 97, in eight languages. Texts the program needs for itself, such as the overwrite-or-append question when importing a CSV phonebook, are still referred to by bare numbers or sit outside the catalogue. The program's own messages should live in the same table, with a text in every language. They should be reached by name, from a place that the CLI, GUI and session code can all include.

Today the catalogue tests loop from kCatalogueFirst to kCatalogueLast and expect every number except 60 to have text in each language. They treat 0, 60, 98, -1, 1000 and the int extremes as unknown, and they expect exactly 96 entries. Callers still pass raw numbers; the phonebook window, for example, asks message 76 when importing a CSV. The catalogue header is also moving out of app into foundation, so every include in the CLI, the GUI, the settings dialog and the tests has to follow it. Startup moves into session and Reporter into foundation. I am adding a second range, kOwnFirst to kOwnLast (101 to 106), after the numbered messages. Messages.h gives named ids such as msg::OverwriteEntries, so callers no longer use magic numbers.

I am keeping the own messages in the same table, not in a separate map, so catalogueText and catalogueEntries stay the only lookup. The gap between 98 and 100 stays empty. The tests should pin down that every id in both ranges has text in every language, with 60 still empty. They should check that 100 and kOwnLast + 1 give empty text, and that the entry count is 96 plus the size of the own range. The existing check that no column copies English or German also runs over the new rows. That means each new message needs real translations, probably not English placeholders.